A snapshot taken while a subtitle is on should show the same subtitle as the main view, whether it is one of the film's own tracks, a file the user added, or a file lying beside the film. With the mpv back end, subtitle files beside the film are loaded by mpv on its own. They must still appear only once in the subtitle menu, and must not be loaded a second time into the snapshot player. Otherwise the menu shows duplicates, and the snapshot may show a different subtitle from the one on screen.

Tracks builds the subtitle choices from the player's tracks plus the files it finds beside the media through subtitleFilesBeside. I am adding a mirrorSubtitle helper that copies the main player's subtitle choice onto the snapshot player after it loads the same file. For an external track it first looks for a track in the target whose file equals the source track's file, and only calls addSubtitleFile when none matches. The fake player tests cover that logic. Both the helper and the menu's de-duplication, however, rest on an assumption about real mpv that the fakes cannot check.

The assumption is this: when mpv auto-loads a subtitle beside the media, it exposes the track as external, and its file string is exactly the path subtitleFilesBeside returns. If mpv reported a relative path, a different separator form or a normalised name, the comparison would fail. The menu would then list the file twice, once as mpv's track and once as a file beside, and the snapshot player would load the file a second time. I would rather pin this against the real back end than change the matching to something fuzzier, such as comparing base names, which could confuse two films' subtitles.

So the test goes in the mpv film test. It works in a QTemporaryDir, copies the clip to film.mp4, and places film.ja.srt and film.en.srt beside it. Using two language-suffixed names also checks that mpv picks up suffixed files and not only an exact base-name match. It first checks that subtitleFilesBeside finds both files. It then loads the film into a real MpvPlayer, collects the files of the external subtitle tracks, sorts them and compares them with the two beside paths. Sorting keeps the check independent of mpv's track order. The paths from subtitleFilesBeside probably come back already sorted, but that still needs a look.

Finally, the test builds a Tracks over the player with a stub IDialogs that answers nothing, and loads the film again so Tracks sees a fresh load. It then expects exactly three subtitle choices: off and the two tracks, with no extra entries for the files beside.